When a receipt's reading fails, the row's reason is written into its merchant text as "Scan Failed — no text found". The reason should instead appear on the row's own line under the merchant text, and the merchant text should stay plain "Scan Failed". The row should still say why it failed.

Today `DataStore::applyParsedReceipt` appends the failure to the merchant text. `ReceiptsModel::reasonLine` then sees a merchant starting with the status plus " — " and shows no second line. Otherwise it falls back to the generic `reasonText` for the status. The specific reason ends up mixed into the merchant text, and a row without one only ever gets the generic sentence.

I keep the reason apart in the store, as a per-row-id hash exposed through `importFailures()`. A successful parse removes the entry, and so does a failure without a reason. The store sets merchant to the bare state.

In the model, `syncQueue` passes those failures to `m_queue.setRecords`. The queue's signature has to grow to take them, which still needs a look. `reasonLine` takes a defaulted `failure` argument. For a failed status with a non-empty failure, it capitalises the first letter and adds a full stop unless one is already there. Rows stored by earlier versions with "Scan Failed — …" still return none, because that check runs first.

Tests should pin down three things:
- "no text found" becomes "No text found.";
- an empty failure falls back to the generic reason;
- an older-style merchant yields nothing.

The ledger and pipeline tests now expect the merchant to be plain "Scan Failed", with the reason in `importFailures`.